A Ctrl-C or hangup during port opening goes unheeded: a name lookup or connect runs on, and the batch then reports a port failure. Stop signals should end the opening too and report the interruption. A signal during runs should also take effect ahead of data already queued.

Today InterruptWatch takes an EventPoster and calls Post, so the handler for a stop signal joins the back of the loop's queue. Any serial data already waiting there is handled first, and the interrupt lags behind it. In RunBatch the watch is also created only after OpenAll succeeds, so a signal during opening is not acted on. I'll have the watch take the EventLoop itself and post through a new PostFirst that pushes onto the front of the queue. I don't need a separate priority channel because the loop already owns the deque and the condition variable.

The header comment should then say that the signal goes ahead of waiting data. In RunBatch, I'll emplace the watch before OpenAll and reset it right after Run. A failed open caused by a signal should report StatusForSignal and an "interrupted by SIG…; nothing was sent" reason instead of kExitPort. Tests should check that a signal raised during a slow connect gives the signal's status, and that a signal beats already-queued data.